The constexpr `partOffset` helper computes the offset of an instruction inside a fused sequence, but it accepts a `parts` count larger than the sequence's length and then reads past the end of the opcode list. It should reject such a request at compile time, not quietly produce a meaningless offset.

Today `partOffset` finds the `Fusion` in `kFusions` whose `handler` matches. It then walks `f.ops[k]` for k from zero up to `parts`, adding instruction lengths, and throws only when it meets `JZ16`, or when no fusion matches at all. Nothing compares `parts` with `f.count`. So a caller who asks for an offset past the sequence's end makes the loop index `ops` beyond the fused instructions. Depending on how `ops` is sized, that either reads leftover entries and gives a wrong offset, or goes out of bounds. The first is a silent mistake inside a constant expression.

I'm adding a check, placed after the handler match and before the loop, that throws when `parts > f.count`. `parts == f.count` stays valid, because the comment defines that case as the whole sequence's length. Throwing follows the function's existing pattern: in constant evaluation a throw becomes a compile error, and that is the outcome I want. I'm also widening the comment to list the new case. A test, probably a static_assert, should pin down that `parts` equal to `count` still evaluates, while `count + 1` fails to compile.